The per-user and per-connection limits on the Unix socket transport are public constants with no explanation of what each one counts. Readers of the header have to guess whether a limit applies per connection or per user, and what bytes it includes. Each limit should say plainly what it bounds.

UnixSocketTransport has four public limits. maximumConnectionsPerUser is 32. maximumQueuedBytesPerConnection and maximumPartialFrameBytesPerUser are each 16 MiB. maximumQueuedBytesPerUser is 32 MiB. None of them is documented. The names hint at scope, but two things are unclear from them. "Queued" means bytes the peer has not read yet. "Partial frame" means inbound frames that have not fully arrived, summed over all of a user's connections. Someone tuning these or reading a rejection would have to go into the implementation to find that out. I'll put a doc comment on each constant that states exactly what it counts and at what scope.

The static_assert requires maximumQueuedBytesPerConnection to be greater than maximumFrameBytes + 4. Its comment only says the largest reply must fit and never explains the 4. I'll reword it to name the 4-byte length prefix. No behaviour changes, so no test is needed. The assert already pins the relationship at compile time.